Audio streaming tests compare streamed rows against the library's in-memory scores using pairs of unequal length. The library now refuses unequal lengths by default in the reference profile. These tests need to keep checking that streamed scores match the in-memory scores for such pairs.

The test StreamedRowsAreTheLibrarysScoresInMemory builds kelvor_options with shift and align, computes the expected details with kelvor_score_details, and then scores the same pair through score_pair using PairOptions. Before this, unequal lengths were always padded. The library now resolves unequal lengths per profile: with the default setting the tool profile still pads, but the reference profile returns KELVOR_ERR_LENGTH_MISMATCH. Some cases here probably have x and y of different lengths, so at least one side would now fail instead of being compared.

I don't want to pick lengths that avoid the issue, because that drops what these cases cover. I also don't want to pin a profile, since the test should keep testing whatever the cases choose. So I ask both sides for KELVOR_UNEQUAL_PAD: set it in o.unequal for the library call and in options.scoring.unequal for score_pair. The two paths must be given the same rule, or their rows would differ for reasons unrelated to streaming. The assertions stay the same. Trim and refuse are tested elsewhere.